Record editors today talk to the main window only through shared globals. They read the view mode, the action, the record ID and the first/last-row flags from them, and they write their navigation, data-changed and select-ID results back into them. That makes the editors hard to test and easy to break. Opening an editor should take an explicit description of the edit and hand back an explicit result.

Right now ShowRecordEditor takes a view-mode string and a parent. It compares the string against "Work", "Publisher" and "Submission", builds the matching form, calls run() and returns true, or returns false for an unknown view. Everything else travels through globals: gEditAction, gRecordID, gAtFirstRow, gAtLastRow, gNavigate, gDataChanged and gSelectID. frmMain's amend loop relies on those globals being set in a certain order. My plan is for the function to take a request holding the view, the mode, the record id and the row-edge flags, plus the session and desktop that the editors need. The view becomes an enum, the function switches on it, and it returns whatever the editor's run() hands back. I'm not keeping the bool. A default-constructed result stands for "nothing happened", so a view that falls out of the switch can't change data or trigger navigation.

The editor forms need new constructors taking the session and desktop, and their run() must return a result instead of writing globals. frmMain then applies dataChanged and selectId from that result, and it reads the step to decide on previous, next or stop. Tests should check that the amend loop stops at the first and last rows and stops when the step is None. They should also check that a dataChanged result triggers a refill when auto-refresh is on.